At eight-times oversampling the half-band IIR oversampler is slower than it needs to be. Its three stages each make a full pass over the block, one after another, so three serial allpass recursions never overlap, and the output delay is yet another pass. I want the common eight-times setup to run faster in both directions. The output must still equal the JUCE framework bit for bit: every up-sampled block, the down-sampled output, the latency rounding, and blocks that carry fewer channels than were prepared. Other stage counts and filter shapes must behave as they do now.

Today `processSamplesUp` loops over `stages` and runs each stage's kernel across the whole block before the next stage starts. `processSamplesDown` walks from the last stage to the first in the same way and then calls `delayOutput` for the latency-rounding Thiran delay. Each stage is a chain of allpass sections whose state carries from one sample to the next. Inside a stage, nothing can begin before the previous sample's result is ready. The processor finishes one stage's recursion, then starts the next, and spends most of its time waiting on latency rather than using its width.

My plan is to interleave the stages per base-rate sample. On the way up, one input sample goes through stage 0 and gives two outputs. Each of those goes through stage 1, and each of its outputs through stage 2. The way down mirrors this: four stage-2 inputs give two stage-1 inputs, which give one stage-0 output. These chains do not depend on each other within a step, so their recursions can overlap. Fusing the stages keeps every stage's multiplies and adds in the same order on the same samples, which is what bit-exactness demands. I will still write each stage's `output` buffer, because the up-sampled blocks are compared against the framework and the fallback path reads those buffers. Rewriting the sections themselves would risk reordering arithmetic.

The section counts need to be compile-time constants so the loops unroll. I will therefore instantiate the fused kernels only for the exact shapes the eight-times design produces. The up filters have direct/delayed counts 4/3, 3/2 and 2/2, and the down filters 3/3, 2/2 and 2/1. In `prepare` I check those shapes and store function pointers for mono and stereo. Any other configuration leaves the pointers null and uses the per-stage path unchanged.

The Thiran delay folds into the down pass only when `fractionalDelay > 0`, `delayWhole == 0` and `delayFraction != 0`. It then runs on lanes 0 and 2 and takes its history from `thiranHistory` and writes it back there. Otherwise the fused pass skips it, and `delayOutput` runs afterwards if there is a fractional delay. `prepare` already asserts `delayWhole <= 1`, so the case with a whole delay of 1 goes to `delayOutput`. Odd channel counts put their last channel alone in a lane pair. For that mono case, the second history pointer is null and must never be dereferenced or written. The `downDelay` entry should be stored only in its low half, as the existing `downsample` does.

There is one trap. When a block carries fewer channels than were prepared, the framework's first stage runs only those channels. Its later stages still run every channel on whatever their buffers hold. A fused pass over just the given channels would leave the later stages' state for the other channels unchanged, and the results would no longer match. So I use the fused path only when the block has all `channels`, and otherwise fall back to the per-stage loop. That keeps behaviour identical and costs nothing in the usual case.

The bit-for-bit test should cover the new path and the fallback. Every fourth round from round 14 on should pass only the first channel. Because JUCE's delay line asserts on such blocks, the test has to expect that assertion. The test should cover one, two and odd channel counts with three stages, irregular block sizes, fades through the snap-to-zero threshold, and a reset, so that the per-stage state and the Thiran history carry over correctly between the fused and unfused paths.